When the saved state file has any damage at all, loading throws everything away. A bad Kakuro row count, an out-of-range Futoshiki size or one bad Sudoku entry resets all four puzzles, the save counters and the Sudoku timer. A player loses far more than the damage touched. Damage to one kind should start only that kind over and keep the others exactly as saved; only a bad file header should reset everything. Also, when a kind has no puzzle, the new one should match the difficulty and size its saved settings name, not the fixed first-start puzzle.

Today StateIsValid is all or nothing. It checks the general block's magic, reads rows, columns and sizes of the other kinds' settings at fixed byte offsets (8220, 8224, 16900, 19512, 19516) against hard-coded ranges, and then runs each kind's BlocksAreValid. Sudoku, HexKakuro and Futoshiki are only checked when they have a puzzle, and Kakuro always. Any failure rejects the whole state. The present test pins the result: LoadState returns false, sudokuSaveCounter and sudokuSettings.elapsed are back to 0, and the state is valid again, so everything was reset. The four kinds are also wired in by hand in ResetState, StateIsValid and FillMissingPuzzles.

The cause is that validity is only known for the whole state, so a repair can only be a whole reset. I want to judge each kind on its own. I will add a KindDescriptor table with one entry per kind: hasPuzzle, blocksValid, createStartup and createFromSettings, reached through KindOf. Then state.cpp can loop over the kinds instead of naming each one. GeneralIsValid becomes its own check on the magic. If the magic is bad, the whole state is reset as now and LoadState returns false. If only a kind's blocks are bad, only that kind's settings and puzzle start over and LoadState returns true. The general block, with its save counters, stays. The raw-offset reads with ReadI32 can go, because each kind's blocksValid should cover its own dimensions. I still need to check that it really rejects the same rows, columns and sizes the offset checks did.

I could keep the offset table and map each offset to a kind, but that puts the layout knowledge in one more place. The descriptor is also what the save and load commands and the app's kind list want, so it is shared. The loop goes in a fixed kRecordOrder (Kakuro, Sudoku, Futoshiki, HexKakuro), the order of the record. That way a given seed draws the same puzzles whether a kind was made by a full reset or by repair.

The Sudoku timer sits in sudokuSettings. So damage to a Sudoku entry or to its timer state resets that settings block, and elapsed goes to 0. Damage elsewhere leaves elapsed at its saved value. For a missing puzzle, FillMissingPuzzles should call createFromSettings, so that a saved Easy Sudoku or a Medium 11×13 HexKakuro comes back with that difficulty and size. Settings can be in range and still name nothing the generator makes. A Futoshiki size of 6 is one such case, and it must fall back to the start-up puzzle, size 7, so the state stays valid. I will put the per-kind "has puzzle" gate before blocksValid for every kind, Kakuro included.

The app side also has to change: the main window builds its kind windows and create dialogs from a kinds list. That is a separate piece, but it relies on the same descriptors, so KindOf has to be implemented for all four kinds.

The damage test should assert, for each case, that LoadState returns true exactly when one kind was hit. The state must be valid afterwards. The save counter should be 41 unless the magic was hit, and elapsed should be 999 unless the magic or Sudoku was hit. Every undamaged kind's puzzle should be byte-identical to the saved one, and the damaged Kakuro, Futoshiki or HexKakuro puzzle should differ. A second test marks three puzzles missing with chosen settings, saves and loads, and checks that each puzzle exists with those settings kept. Then it saves Futoshiki size 6 with no puzzle and expects size 7 after loading.